The flat combo box has several rough edges. A long item text is cut with an ellipsis even when a shorter wording would fit, and nothing shows the full text. The opened list can be narrower than its entries and scrolls sideways. Pressing Escape in the opened list also triggers the window's own Escape shortcut, so a dialog may close along with the list. The list's selection colours cannot be set apart from the hot colour, and on some styles a light frame edge shows around the dark list. All of this should behave properly.

Today paintEvent draws currentText() elided to the text rectangle, which is the widget rect inset by 5 on the left and ButtonWidth plus 4 on the right. There is no other fallback. Each item carries only one text, and when it does not fit the user sees "Some long capt…" with no means of reading the rest. I want two things. First, an item may carry a shorter wording under a dedicated user role, which I make ShortTextRole at Qt::UserRole + 1. Second, a tool tip gives the whole text whenever the field shows less than it.

I put the choice of text in ShownText(), so that painting and the tool tip use the same rule. The full text is shown if it fits. If not, the short text is shown if it exists and fits. If the short text does not fit either, it is elided. Otherwise the full text is elided. TextRoom() computes the width from the same insets, which I lift into named constants so the two places cannot drift apart. Comparing ShownText() to currentText() tells me whether anything is hidden. That comparison also covers the case where the short text is shown unelided, because it still differs from the full text.

In event() I handle QEvent::ToolTip. If text is hidden, I show currentText() at the help event's global position. If nothing is hidden and no explicit toolTip() has been set, I hide any stale tip and stop there. If a tool tip has been set, the base class shows it as usual. An empty item list gives an empty currentText(), which fits and so produces no tip.

For the popup, I override showPopup() to measure every itemText() with the view's font metrics. I then set the view's minimum width to the widest text plus twice the frame width and a margin of 16 before calling the base class. I also switch the horizontal scroll bar off, since the list is now always wide enough. I accept that the margin is a rough allowance for item padding and not a value taken from the style.

The Escape problem arises because the view sees a ShortcutOverride for Escape and does not accept it, so the window's QShortcut fires as well. I install an event filter on view() and accept ShortcutOverride for Key_Escape. The view then receives the key press and closes the popup, and the shortcut stays quiet. Every other event goes to QComboBox::eventFilter.

For colours, I add ListSelectionColor and ListSelectionTextColor with setters. When they are invalid they fall back to FColorHot and FTextColor, so current callers see no difference. The existing style sheet on the list overrides the palette on some styles, so I write the background, colour, selection background and selection colour into the sheet too. I also paint the popup frame, which is the view's parent widget, in the list colour so no light edge shows.

A test should check the following. ShownText() returns the full text when it fits and the short text when only that fits. It returns an elided short text when neither fits, and an elided full text when no short text is set. The tool tip appears only when text is hidden. Escape in an open list closes only the list. The list's minimum width covers its longest entry.